Saving a document can put a cut-off file in place of the user's text when the disk fills up during the write. The settings file already guards against this: it writes unbuffered and loops until every byte is accepted, because Qt 6.4 can take a short write as success and its commit does not notice a failed buffer flush. The document save has no such guard. A failed document save should leave the old file whole and report why, just as a failed settings save does. Both should share one careful implementation so they cannot drift apart again.

WriteDocumentFile first copies the existing file to its backup name when createBackup is set. It then opens a QSaveFile with plain WriteOnly, makes one write call, compares the result with bytes.size(), and commits. Because the file is buffered, a single write can report full success while the data sits in Qt's buffer. The real failure only comes when the buffer is flushed. TSuperIniFile::Flush has a comment saying Qt 6.4's commit() does not see that failed flush, so it would rename the truncated temporary file over the original. That is the very data loss QSaveFile is meant to prevent, and for a user's document it matters more than for the ini file. Flush avoids it by opening Unbuffered and looping until everything is written, treating a write result of zero or less as failure, cancelling, and reporting errorString().

I don't want to copy that loop a second time. I'll move it into a shared WriteFileAtomically in shell/FileUtils. It takes the file name and bytes, returns whether it succeeded, and hands back the reason through an out parameter. Each caller keeps its own message: CannotCreate for documents, CannotWrite for settings. Returning a bool instead of throwing lets the helper stay free of either message, and the reason still reaches the user. Once neither file uses QSaveFile directly, its include can go from both. I'm doing a similar cleanup for the settings decoder: the Windows-1252 table and DecodeCp1252 move into a shared DecodeWindows1252, and the QStringDecoder check becomes the existing DecodeStrictUtf8, which DecodeDocument already uses. While I'm in here I'll rewrap a few one-line functions and long conditions, and remove an unused TfrmMain reference in a main window test.

Edge cases: an empty byte array has to go through the loop and still commit, so saving an empty document creates an empty file. The reason string must be read before cancelWriting(), because cancelling can overwrite the error. The backup step stays where it is, before the write, and stays a copy. If the write fails, the original file and its .bak then both hold the old version.

Tests should pin down that a normal save writes exactly the given bytes, with and without a backup. They should check that a save into a location that cannot be created throws and leaves any existing file's contents unchanged. The ini Flush path should keep the same behaviour. A real full disk is hard to fake, so probably the helper's loop and error reporting get covered through the failure paths that can be reproduced.